The tests create items with a bare `new` and put them into a process-wide scene state. That means every test shares one global scene, and who owns and frees the items is unclear. Each test's `DrawingScene` should own its own scene. Items should be created and owned by that scene, and root items, drawn items, sprite and pictures should be reached through it, so tests stay isolated.

Right now this test allocates a `TextItem` and an `ImageItem` with `new` and pushes them onto `sceneState().rootItems`, which is a global. It then checks that both items truncate the huge text at `PictureCache::kMaxTextBytes`. The items live in shared state that is not tied to the `DrawingScene` fixture. Leftovers can probably leak between tests, and the raw `new` leaves ownership vague. Since the fixture already holds the disk and the sprite, the natural fix is to hang the scene state off it too. Items then get created through the scene's `make<T>` so the scene owns them, and the tests read everything through `scene.scene()`.

This is one of several test files making the same switch. Helpers like `rootItem` and `load` now take the `DrawingScene` explicitly, and the sprite, `drawnItems` and `pictures` accesses move to the same place. In this test only the construction and the root list change. The assertions on text length and prefix stay the same, so the truncation behaviour should not shift.